The tempo command (and the other CLI commands that decode music) throws away whatever the music loader reports about the decode, so a user never learns that a file decoded with problems. Any such notice should reach stderr as a warning naming the file, and every command should report it the same way.

Right now RunTempo calls MusicLoader::DecodeMusic(args[0], nullptr, music) and ignores the result. The loader now takes a TDecodeOptions value and returns a TDecodeOutcome whose Notice can carry a message, so the nullptr call no longer fits. Spectrogram, decode, render, pitch and the load host behind mix all make the same call. Fixing each call site by hand would repeat the same three lines six times. I'd rather add one small cli helper, DecodeMusicFile(path, music), that decodes with default options and writes "path: warning: notice" to stderr when Notice isn't empty. Tempo then includes the cli header and drops its direct include of the music loader.

Output on stdout has to stay plain JSON for tempo, and plain output for the others, so the warning goes only to stderr. An empty Notice must print nothing. Mix's private TMixLoadHost is a copy of TMusicLoadHost, so mix can use the shared host instead. I still need to check that TMusicLoadHost reports notices the same way. A test should decode a file that produces a notice, then check that stderr has the warning line and that tempo's JSON on stdout is unchanged.